When the group setup editor reads channel descriptions, each queued read and the final "finished" step first ask whether the editor still wants the result, then dereference a separately captured form pointer. The check and the use are two distinct reads of that pointer. Each step should act only on the editor it actually confirmed is still alive and current, so a closed or reloaded editor is never touched.

Today `readDescriptions` bumps `m_loadGeneration` and builds a `wanted` lambda that returns a bool: the `QPointer` is non-null and the generation still matches. Every channel read and `reads.finished` capture both `wanted` and `form`. They call `wanted()` and then reach through `form` again to call `setChannelDescription` or set `m_descriptionsRead`. Nothing ties that second access to the first check. A reader or a null-dereference checker has to trust that nothing happened in between. And each closure carries two captures that describe the same thing.

I'll have `wanted` return the editor itself, or nullptr when the form is gone or a newer generation has started. Each closure then keeps that one pointer and uses it, and drops its `form` capture. This is better than keeping the bool and adding a null check on `form` at each use site, because it puts the check and the use in one place. The cases to keep right are these: a destroyed editor, a stale generation after a second `readDescriptions`, and `unit->channel(n)` returning null because the channel set changed. All three must leave the editor untouched, and reads still return true so the sequence goes on. Tests should pin down three things. Closing the editor before the reads run does nothing. Starting a second read makes the first read's descriptions and finished flag have no effect. A missing channel is skipped. Test code that dereferences unit lookups probably needs the same explicit check.